Saving or deleting records changes records.dat one record at a time. If a write is refused partway, or the program is killed, the file is left half-changed: some records of the save are written and others are not. A save, and a delete, should each be a single change of the file. A failure should leave the file exactly as it was, and a kill should leave either the old file or the new one whole. A found-page address containing a line break must not be able to write a record of its own. Files holding years of saves must still list every record, including the newest.

Today SaveRecords loops over the ticked engine rows. For each one it reads the clock, builds the "keywords*url*ordination*page" value and calls WriteIniString. DeleteRecords likewise calls DeleteIniKey once per ticked row. Each of those calls rewrites records.dat on its own. The header comment admits the result: a refused write leaves the earlier records written and the later ones not. The existing test pins that down by making the file read-only at the second clock reading and expecting only "A" in the morning section.

I want a save to be one transaction. SaveRecords will still read the clock once per row, because a slow save can cross a second and put a later record under the next section. Instead of writing each value, it collects a section, key and value triple into an IniEdits list. Once the loop ends, it hands the list to WriteIniEdits in one call, and only if the list is non-empty. DeleteRecords collects removals the same way, with std::nullopt as the value meaning "delete this key". It skips blank captions as before, because an empty section would hit every section, and makes one DeleteIniKeys call. The list is reloaded only after that call returns, so a throw still leaves the list unreloaded. I prefer this to wrapping the old per-key loop in a backup-and-restore. Only a single replace of the file can promise that a kill leaves the old bytes or the new bytes and nothing in between. The batched writer probably writes a temporary file and renames it over the old one, and I still need to check how it reports those stages.

The bytes have to be identical to what writing or deleting the records one by one produces today. That means the same order of keys, new sections appended the same way, and emptied sections left behind as bare headers. Anyone reading the file by hand should see no difference. The delete test expects the next-second section to survive as an empty "[...]" line, so the batch deletion must not prune sections.

A line break in a found-page address is an edge case the per-key path may never have guarded. "\r\nForged=x" would otherwise become a record of its own. The batch must refuse the whole save with the same "Unable to write to records.dat" message and leave the file untouched, just as a read-only file does. Separately, a file with thousands of sections can outgrow the first buffer into which the section names are read. LoadRecords and any code that lists sections must keep growing that buffer, or the newest save silently disappears from the list. That code needs a look.

The header comments for SaveRecords and DeleteRecords must change to say "as one change of the file" and "no record of the save is written".

The tests should pin down several things. A refused save, from a read-only file or from a line break in the second record, leaves the file byte-for-byte as it was and the list still showing its old ticked row. A hook that counts replacements sees exactly one for a save and one for a delete. The resulting bytes equal those of writing or deleting each record in turn. With 3000 sections on disk, all are listed, the next save appears as the last row, and after deleting everything the 3001 sections remain while one more save still shows. Finally, a child process killed at the written or named stage of the first replacement leaves the old file. Asking to kill at the second or third replacement never fires, because there is only one, and the change completes.